Every page result carries a flag saying whether a document tree was built, and the extraction entry point takes a reading mode, yet only the comparison tools, fuzzer, benchmark and tests care about either. The ordinary pipeline should expose one plain scan-based extraction with a single replayed ingestion route. The page-comparison tool must still compare scan against tree reading and count pages that needed no tree.

Right now this tool calls extract_page(page, {}, PageReading::Scan) and extract_page(page, {}, PageReading::Tree) for each page inside a tbb::parallel_for, diffs the two graphs, and later tallies without_tree from fast[k].built_tree. In the pipeline, extract_page now takes only html and url and always scans. The reading choice moves to a separate reading-aware entry point in its own header, which reports through an optional bool pointer whether a tree was built. PageResult loses built_tree, writes stops being optional, and ingest_into simply replays the recording. So this tool can no longer read the flag off the result, and it has to include that header and call the reading-aware function for both passes.

The flag now comes back through an out-parameter, so I need per-page storage that the parallel body can fill. A std::vector<char> sized to count, next to differs, fits: each index is written by only one task, and char avoids the shared bit packing a vector<bool> would have. I set a local bool, pass its address on the scan call, and copy it into built_tree[k]. The tree pass needs no flag, so it passes nothing. The serial loop then counts from built_tree[k]. The fuzzer, benchmark and pipeline tests need the same switch. The test should keep pinning that the scan reports building a tree exactly for the expected cases, and that scan and tree readings give identical graphs.